A scrape of a target given by host name resolves that name on the web server's own thread. A name server that is slow or does not answer therefore holds up the web server, and the scrape can miss the time-out Prometheus announced. A name that does not resolve is also refused with 403 "not in allowed_targets", which is misleading. The target is allowed; it just cannot be reached. Name lookups should no longer block the web server. Every scrape should still be answered by its deadline. An unresolvable name should come back as a normal answer with the device down, and the log should say why.

The fleet poller's loop in Run takes submissions, expires conversations that have passed their deadline and sweeps idle devices. It then sleeps until NextWake, the earliest of the next sweep and the open conversations' deadlines. Other threads reach it only through Submit, Stop and the MaxConcurrent count set by SetMaxConcurrent, and Submit and Stop nudge it by writing to FWake. Nothing lets another thread say "run this at time T". The service needs that once name resolution moves onto a pool of resolver threads. A lookup stuck in getaddrinfo must not stop the scrape being answered at its deadline, so something has to fire at the deadline independently of the resolver.

I could start a separate timer thread or use a timed wait on a condition variable inside the resolver job. The loop, though, already owns a sleep that is computed from deadlines, plus a wake-up channel. Putting timers on the loop costs one more structure: a multimap from time point to job, guarded by FLock because At is called from the web server and resolver threads. A multimap because several scrapes can share a deadline. At inserts the job under the lock and then writes to FWake, so the loop recomputes its wake time if the new timer is earlier. NextWake takes the earliest key into account. Since that means locking FLock, it can no longer be const.

RunTimers runs right after TakeSubmissions with the same "after" timestamp. It collects every job with a time up to and including now (upper_bound, so a timer due exactly now fires) and erases them under the lock. It runs them only after releasing the lock. That matters because a job will typically answer the HTTP request, and it may well call Submit or At again. Both take FLock, so running the jobs under the lock would deadlock.

Shutdown needs care so no request is left unanswered. If At is called once FStopping is set, the loop may never look at the map again, so the job runs at once on the caller's thread. Timers added before stopping are flushed by a final RunTimers with the maximum time point, after the remaining scrapes are refused. Any job registered before the flag is set is therefore run either by the loop or by that last pass. A deadline job that fires early at shutdown has to cope with the scrape not being finished. Presumably the answer-once wrapper on the service side handles that, since only the first answer goes out.

Around this, TFleetPoller gets a public At that forwards to the loop, and its header needs the declaration. The service adds the resolver work queue as its last member, so its jobs end before the fleet poller they hand scrapes to. The service also adds a dispatch path that uses the deadline timer and the cancelled flag. TAllowedTargets::Admit gains an optional out-parameter carrying the getaddrinfo error text. The service can then report an unresolvable name as device down and log it, instead of counting it as forbidden.

The tests should pin down that an unresolvable name gives status 200, tarnwell_device_up 0, a log line naming the host with "kann nicht aufgelöst werden", and a device_down count, and that the forbidden count drops by one. For the loop, it is worth checking that a timer fires no earlier than its time, and that timers still pending at Stop are run. A job scheduled after Stop should run immediately.